Today the game commands only know the games in the catalogue loaded from the game folders. Someone trying out a new or edited game file has to install it in a folder before commands like value or draws will use it. I want to be able to name a game by its file path (anything ending in .json) wherever a game id goes, so that file's game is used and overrides a catalogue game with the same id. When no game files are found at all, the games command and a failed lookup should say so plainly. I also want --raw accepted after the command name.

RunGameCommand loads the catalogue once through loadCatalog and hands args to the handler for the command. Each handler resolves a game id with FindGame, which looks it up with catalog.find and otherwise refuses with "no game 'ID' (fortelle-cli games lists them)". So the only games reachable are those the catalogue found on disk. A game file outside the catalogue's folders can't be used. The games command prints an empty list with status 0 when nothing was found, and it gives no hint about where it looked.

I'll handle file paths once in RunGameCommand, not in every handler. Before dispatch I'll go over the words. Any word longer than five characters that ends in ".json" I read as a file, parse with ReadGameFile, and replace with the game's id. The parsed game goes into the catalogue after any existing game with the same id has been erased. That makes the catalogue non-const. Because every handler then sees a plain id, FindGame and the rest need no changes. The other option was to teach FindGame about paths, but FindGame only gets a const catalogue. Each command would also resolve paths its own way, and some commands take the game in different positions. Rewriting the words up front covers all of them.

In an earlier pass I'll pull out --raw, so it can come after the command, as long as it comes before "--". A --raw after "--" passes through untouched. Reading files has to happen inside the try block so a refusal gets its usual one-line error and status 2. That covers a file that can't be opened ("cannot read the game file"), and a file that doesn't parse, which uses the error message from ReadGameFile. A side effect is that any argument ending in .json is treated as a file, even in a slot that isn't a game. I'll accept that. The word-size check only stops a bare ".json" from counting.

For the empty catalogue, FindGame gets an extra refusal worded "no game files were found", since pointing at the games command would be useless then. Games still returns status 0 and the list output. When the catalogue is empty it also writes a line to standard error naming catalog.folders joined by commas. I'm assuming GameCatalog exposes the folders it searched, so that needs a check. The usage text should say that ID can also be a path ending in .json. I'll tighten the line about the cash option while I'm there.

For a test, I'll run RunCommandLine with value on the uk-lotto.json file from the source games folder and a jackpot of 2e6. It should return status 0 and print the known break-even jackpot line. That shows the path is read, turned into an id, and used by the full value calculation. The test file needs the command_line header for that.